When a file cannot be opened while a macro or standard input is answering, the warning comes out as two lines: the bare "Error in opening file:" text, then the file name on its own line. The name should sit on the same line as the warning. That way a log reader or a script sees in one line which file failed.

In io_open_asciifile, when io_dbdb().macro_input is nonzero, the code calls io_write twice: once for "WARNING: Error in opening file:" and once for file_name. Then it returns without asking for a name again. That split is why tests have to find the warning line and then check the line after it. I'll build one message instead, the prefix plus the name. I'll run the name through io_used, which probably trims the padding from the name, so there is no trailing blank before the newline. The interactive path that prints "Please retype name" doesn't change.

Every test that expects the two-line form has to change with it. In this test, the find-and-next-line check becomes a single qtest::has_line check for "WARNING: Error in opening file: " plus c.name. It still asserts that the retype prompt is absent and that the next line is left unread. The unattended tests also need updating: the hostile input table, and the expected output string in MissingFileNameIsNotAskedAgain. So does the calibration case for INPUT SPATIAL with a missing file. That table is hand-aligned, so I'll wrap it in clang-format off/on.